When an exchange answers a chart refresh with an empty candle list, the chart counts that as a successful answer and redraws as an empty chart. A good chart the user was reading goes blank just because the exchange had a bad moment. An empty answer should count as a failed refresh, the same as no answer or an answer where no candle can be drawn. The candles already shown should stay. After a failure, the line under the chart should say what the user is looking at: the local time the shown candles were drawn, or that there are none.

At present OnFetched decides whether a fetch is usable with `fetch.answered && !(received > 0 && fetch.candles.empty())`. That means an answered fetch with zero candles received passes. It then goes through Draw, which clears the chart and sets an option built from an empty list. After that, m_shown is set to the new request and kDrawn is reported. The existing test even asserts this: an empty answer for kB ends with hideLoading and Shown() == kB. Besides no answer, only "answered but every candle left out" is treated as failure. Yet to the user an empty list and an all-undrawable list look the same: nothing to draw, and a good chart wiped out.

I'll simplify the condition to "answered and at least one candle survived KeepDrawableCandles". All three cases then fall into the existing failure branch: no answer, empty answer, all left out. That branch already keeps the shown candles and draws the empty chart only when nothing is shown yet. I could special-case empty answers alongside the received-count check, but a single rule, "nothing to draw is a failure", is simpler and matches what kDrawn should mean: at least one candle is in the page. The header comments on RefreshStage and the class description need rewording to match.

For the notice, I need to know when the shown candles were drawn. I'll record a time point next to m_shown whenever a draw happens. The time comes from an injectable clock function, which defaults to system_clock::now, so tests can control it. The clock is read after the fetch returns, at draw time, because that is what the page shows. FailedRefreshNotice returns "刷新失败，没有可显示的K线数据" when nothing has ever been drawn. Otherwise it returns "刷新失败，显示的是HH:mm:ss的数据", formatted in local time through localtime_r and strftime "%H:%M:%S". I'll expose that formatting as a free function so the window and tests can rely on the same text. The left-out stderr message should also mention the median-close outlier rule that KeepDrawableCandles probably applies now.

Tests should check several things. An empty answer is kFailed both before and after a successful draw, and Shown() stays unchanged. The notice says "none" until the first draw. The notice then carries the draw time, not the request time, which is why the test clock moves between request and reply. Repeated failures do not move that time. The integration test with the fake exchanges should cover the empty-answer case too.